The computer opponent never plays. When it wins the opening toss or its turn comes round, nothing happens and the game stalls, because its turn is an empty stub. The computer should take a full turn. It decides which cards from its hand and HOLD piles go onto the centre piles, plays Kings as wild cards where that helps, discards onto one of its four HOLD piles, and hands the turn back to the human. While it waits on the human, it should make one impatience remark after 45 seconds. Without this there is no single-player game.

Right now `Computer()` and `Dumbness()` are empty bodies in the stub file. The deal does call `Computer()` when the computer goes first, but the call returns at once, so the opponent never moves a card. A real opponent needs three things: a turn driver, a planner that chains cards onto the centre piles, and a discard choice. I am declaring all of them on the game class and keeping their working state in `TableState`. That state covers the plan slots and steps per pile, the target stack, the drop pile, the danger value the human could chain up from, the pay-off King mode, and similar fields. Both stubs come out of the stub file because they get real bodies.

A few entry points are virtual: `Move_End_Turn`, `Comp_Flip` and the new `WildShow`. That lets tests watch or cut short the visible parts of a turn without running the whole animation and sound path. `WildShow` only forwards to the existing free function `ShowWildKing`. I considered calling that free function directly from the planner. It is simpler, but it gives a test no seam. The small helpers (`OppTop`, `SimTop`, `PlanAppend`, `PlanValue`, `NearestPile`, `OppHoldShape` and the rest) stay protected, and the recording test game lifts four of them into public view with using-declarations.

Several edge cases need care. An empty HOLD pile has to read as value 0, and so does a missing card under the top. `NearestPile` must fall back to pile 1 when no pile is near the wanted value within the look-ahead of 1..11. The discard pile is always 1..4. The game can also change underneath a plan: the human may act, or the turn may be aborted. So I keep `planCards_`, the card planned at each of the up to 16 steps, and a step whose place no longer holds that card is skipped. `CompTurnStopped` checks `TurnAbort == 1` or `Turn == TurnNobody`, so the planner bails out cleanly instead of playing into a stopped game. `compMoves_` counts the cards the computer has put on centre piles.

Once `Computer()` runs a real turn, the deal tests would play out a whole computer turn. They need a small subclass that only counts `Computer()` calls and checks that the deal starts it exactly once. The card-consistency tally is probably run far more often now that the computer moves cards, so I am giving it a fast path for a valid card seen for the first time. Further tests should pin down `NearestPile`'s fallback, `PlanValue` returning 0 for an empty plan, and `OppHoldShape` after a top change.